When Enter-as-Tab is installed on a form, Enter on a focused push or tool button does nothing, because the suite's screens have no default button. Enter inside a read-only grid walks its cells and changes the selected row under the user. Enter should press the focused button, and in a display-only grid it should move on to the next field as Tab does.

Today the event filter returns false for any QPushButton or QToolButton, leaving Enter to Qt. Qt only clicks a button on Enter when it is a default or auto-default button, and our forms have none, so the key is lost. That is why I don't just keep returning false and hope Qt handles it. Instead I cast to QAbstractButton, limit it to push and tool buttons so check boxes and radios keep going through emulaEnter, click only when the button is enabled, and return true either way. For grids, the item view from gridOf(w) that fails isEditable is a display grid. There I call focusNextField(m_form) and consume the event rather than letting emulaEnter move between cells. Editable grids keep the current behaviour.

The header comment on InstalarEnterComoTab has to describe both rules. A test should check four things: Enter clicks a focused non-default button, a disabled one gets no click, a read-only grid moves focus to the next field without changing the current row, and an editable grid still navigates its cells.